In cramped drawings the labels crowd and overlap, because every canvas writes text only at its own font size. The Qt screen canvas needs a way to set following texts at a scale of its starting font, with width and height measured at that scale, and a way back to the normal size.

Today TQtLaerred writes and measures text with whatever font the QPainter holds. TekstHoejde returns the painter's fontMetrics height, so it has no notion of a scale. The base canvas now gains a virtual SaetTekstSkala that does nothing by default, and the SVG canvas implements it. The Qt canvas has to override it too, or the screen shows full-size labels where the layout wanted smaller ones. I keep the painter's font as it was when the canvas was made, in skrift_, and build each scaled font from that copy. That way repeated calls never compound, and a scale of 1 really restores the size.

Qt fonts carry either a point size or a pixel size. So I scale pointSizeF when it is positive. Otherwise I scale pixelSize, rounded, and never below 1. I treat a non-finite scale as 1 and clamp to 0.1–10, as the SVG canvas does. Because the font is set on the painter, the existing measuring calls follow it without changes. A test should check that the measured height grows and shrinks with the scale, and that a scale of 1 gives the original font back.